The firm edition's cutting layout should give the firm's own film marks: lengths and widths measured on the film rather than on the ceiling. It should also give the area the client pays for, shown in the status bar. Opening a new document must clear these, and clear the chosen colour, so nothing stale carries over.

ResetDocument clears each piece of document state: the texture contours and areas, the user seam lines, the form polygon, and so on. The firm edition's layout will now leave new state in the document. That state is the FirmFilmMarks, the FirmWidthMarks and FirmPaidArea, which BuildCuttingLayout fills when FirmEdition is set, the paid area only when the cutting page or a later one is shown. If I don't reset them next to TextureAreas, a new document would keep the last layout's marks and paid area. So I reset both arrays and set the area to zero.

CurColor is also changing. It used to be a raw pointer into Colors, but reloading the colours empties that list and would leave the pointer dangling. It becomes an optional copy, the way CurMaterial is handled, so the reset changes from assigning nullptr to calling reset(). Every other use of CurColor probably needs a look for pointer syntax and null checks. A test should check that the firm marks and the paid area are empty or zero after a reset.